If the user leaves the main dashboard while an activity is still recording, the recording keeps taking positions into an activity that no screen shows anymore. Leaving mid-recording should instead keep the activity paused, so it can be offered back at the next start.

Today the destructor of SMMainDashboardVC only calls killTimers on its activity recorder. Whatever state the recorder was in stays as it is. If it was recording, the activity stays in the recording state with nobody looking at it. The location manager probably keeps delivering positions into it. The fix is to pause the recorder in that destructor when its state is kActivityStateRecording, before the timers are killed. Pausing, rather than stopping or discarding, keeps the activity stored and resumable, which matches how the next start should offer it back. A recorder that is already paused or idle is left alone.

The test should start from the screen, move and advance a little, and keep a handle to the current activity. It then pops the screen and resets it, and asserts the screen held the only other reference to the recorder, so destruction really runs. After that it should check that the activity reads kActivityStatePaused and that the manager is no longer recording.